ImageMapper and QuantiseColours accept an RgbaImage whose pixel vector does not match width × height, or whose dimensions are negative, and then go on to index pixels that may not exist. Both should refuse such images with std::invalid_argument, and the header comments should say so.

Today the ImageMapper constructor copies width and height into m_result and sizes the indices from image.pixels.size(), with no check that the two agree. Row-by-row mapping and dithering probably walk by width and height, so a short pixel vector means reads past the end. QuantiseColours checks only count before building its histogram. I will check in both places that width and height are non-negative and that pixels.size() equals width × height, computed in std::size_t. The sign check comes first so the casts cannot wrap. The check belongs at construction rather than inside MapRows, because a failure later on would leave a half-built mapper.

An empty 0×0 image still has to pass, since an existing test expects QuantiseColours(RgbaImage{}, 16) to return nothing. The tests should cover a 3×2 image holding five pixels, a negative width, both Dither modes, and a 4×4 image with fifteen pixels for QuantiseColours. The header comments for both functions need the same note.